When two units are connected to the same file or descriptor, for example PRINT and WRITE (6), and output buffering is on, each unit holds its own records back in its own buffer. Those records reach the file only when that unit's buffer is flushed, so lines from the two units can come out in a different order from the one the program wrote them in. Output from units that share a file should appear in program order, while keeping buffering for a unit that writes alone. A write failure while sending out another unit's records should still be reported by that unit.

Units that share a file already share a For_Tty_Pair entry in the file-info hash table, which is reference-counted and guarded by lf_table_mutex. Nothing in that entry says which unit has records waiting in its buffer, so a second unit writing the file cannot know that it should send those out first. I want the entry to record the unit that last held records back: an atomic For_Lub pointer named holder. The inline hold path in the header may then hold only when the unit is already the holder or there is none, claiming the role when it is free. Adding the atomic means the entry is no longer a plain byte struct. I build it with placement new instead of memset, and its size grows from 56 to 64.

Before a unit writes, it should flush the other holder's records. The check is a relaxed load with no lock, so the common case costs little. The holder could be closed and freed between my reading it and using it, so I take lf_table_mutex, read the holder again, and let for__rm_from_lf_table clear holder under that same mutex when the closing unit is the holder. Under the mutex I try to take the holder's unit lock with lub_lock::try_take instead of waiting. If a statement on some thread is using that unit, the two statements run at once and have no order to keep, and waiting could deadlock. I clear holder, release the table mutex, and then call for__flush_output on the holder only if it still has held_records. Any failure stays in that unit's own error state, so that unit reports it.

Tests should check that alternating PRINT and WRITE (6) with buffering on comes out in program order. They should also check that closing the holder clears the field, and that two threads writing the shared file do not block each other.